Every INSERT or UPDATE on a table with typed columns currently writes each row a second time, because the fitting step rewrites the row even when all its values already have their columns' stored forms. That costs an extra write per row and fires AFTER UPDATE triggers more often than the statement warrants. A row should be rewritten only when some value does not fit. Date texts given on INSERT should be stored in their final form as the row goes in. Errors and stored results must not change, and tables created by earlier releases should get the new behaviour when a session opens their database.

Today each table gets two fitting triggers, "t$fit" after insert and "t$fitu" after update. Each unconditionally runs an UPDATE of the row that sets every column to tsql_fit of itself, where rowid = new.rowid. So a plain INSERT of values that already fit causes an UPDATE. That UPDATE fires the update-side fitting trigger and any user AFTER UPDATE trigger. With the old form, one insert bumps a counting AFTER UPDATE trigger twice. That is the count I expect from a table whose triggers I rebuild by hand in the old form.

The fix I want is for the rewrite to happen only when at least one value differs from its fitted form. The trigger should test that, for example with a WHEN condition that compares each value with its fitted form, and skip the UPDATE when every value already fits. A failing value must still raise its error, and the statement must write nothing. When two values fail, the first column's error is the one reported. Date texts are the common case that does not fit. A text like 'Mar 5 2024 6:07AM' would otherwise always force a rewrite, so on INSERT I want it converted to its stored form as the row is written. A date text that SQLite reads as a number, such as '20240308', and one that does not convert, are left to the fitting trigger. That keeps the existing store-or-refuse behaviour for them. The extra tsql_fit calls in the condition make the lookup of declared types hotter, which is probably why fitType's cache gains a next-slot guess and a precomputed kind.

I considered converting everything up front in the insert path and dropping the triggers. Bound parameters and literal SQL must behave alike, though, and the triggers are what give that. So I keep them and only make their work conditional.

Old databases need their triggers renewed. When a session opens a database, I detect fitting triggers in the earlier unconditional form and recreate them. I don't rely on table creation alone, because existing tables would never pick up the change. The layer probably already does something similar for typed columns of older tables, and that needs a look.

The edge cases are these. NULLs fit and cause no rewrite. Trailing blanks in varchar ('ab  ') cause one rewrite that trims them, while char pads and does not. A numeric needing a new scale (7 into numeric(6,2)) rewrites once. An UPDATE of fitting values triggers only its own write. An UPDATE that leaves a value unfitted costs one extra write. A smalldatetime rounds to the minute: 10:20:29 stays 10:20 and 10:20:31 becomes 10:21. Milliseconds on datetime (.5 becoming 500) survive.

Tests use a counter table with an AFTER UPDATE trigger, created through internalExec past the layer. Before and after each statement I read the counter and compare the difference with the expected count of extra writes, then check the stored rows. The cases cover fitting inserts (0), non-fitting ones (1), updates (1 or 2), and failing statements with messages 249 and 247 (0). One test rebuilds "l6_old$fit" and "l6_old$fitu" in the old form and confirms an insert counts 2. It then opens a new session, uses the database, inserts two rows, and checks that the counter rises by only 1, for the row whose 'ab  ' needed trimming.